The test fake for the platform declares its constructor, ports(), saved() and saves() in its header, but the bodies live out of line. The fake defaults store in the same namespace is split the same way. Keep their behaviour exactly as it is now, but define these test doubles entirely in their headers. Then tests and fuzz targets can include them without linking extra sources.

Right now FakePlatform only declares its constructor, ports(), saved() and saves(), and the fake defaults store only declares data() and setData(). Anyone including these headers also needs the translation units that define them. I want each fake to sit in its header alone. The fuzz targets are moving the same way: one now pulls require and a text helper from a shared FuzzCheck.hpp instead of keeping local copies. So I am moving the bodies inline rather than adding another library to link. The constructor points the log of the clock, displays, announcer, overlays and ruler at the platform's shared log. ports() builds MensorPorts from all twelve fakes in order. saved() decodes the Preferences::key bytes and returns nothing when none are stored. saves() reads the writes counter, with 0 for a missing key.

The store's setData must still return false for refused keys, store nothing and leave writes unchanged. Otherwise it inserts or replaces the value and increments writes. Once the bodies are inline, the old source files probably need deleting and dropping from the build, or the symbols get defined twice. Tests should check that saves() stays 0 after a refused write and counts each accepted one. They should also check that saved() round-trips what was written.